Uploading a stream's descriptions only works from the command line today; the main window cannot do it without being tied up for the whole exchange with the service. Ctrl+U in the window should start the upload for the active stream and leave the window usable while it runs. A second Ctrl+U should start nothing and say an upload is still running. The status window should follow the upload, and the outcome should arrive as a message box. Failure texts, in the window and on the command line, should carry the service's own answer, such as a wrong login or password.

Right now `RunUpload` does everything in one function. It loads the config, chooses the stream, prepares the time check, fills in the upload request, runs the time check on the connect thread, then calls `UploadDescription` on the calling thread and prints a failure text. That text comes from `UploadResultText(result, "")`, so the service's own answer never reaches the user. `PrepareTimeCheck` also sets a deadline on the request manager singleton from `WithDeadlineIn({})`. That suits a one-shot command, where one deadline covers the time check and the upload together.

For the window I need the part that does the work without the parts that belong to the command: choosing the stream, printing, and turning the result into an exit code. So I will split out a function that takes a stream name and returns an outcome holding the result code and the service's answer. The answer comes from a new `LastUploadAnswer()` on the manager, which returns the first answer line to the last upload under the mutex. The window can call this function on its own upload thread and post a message back when it finishes. `RunUpload` becomes a thin wrapper: choose the stream, set up `PrintedStatus`, call the function, and on anything but `kUploadDone` print the text. That text is now built with the real answer instead of an empty string. The existing checks stay as they are: suppress the text if it is empty, if it matches the last status text, or if the result is `kUploadRefused`.

The deadline cannot stay inside `PrepareTimeCheck`. The window lives on, and a deadline computed once when the process starts would eventually cut every later upload short, or would be reset under a running one. So I move the deadline into its own small step that only the two commands call, `RunTimeCheck` and `RunUpload`. The window bounds each of its operations by itself. An alternative is a flag on `PrepareTimeCheck`, but a separate call makes it plain which callers own the deadline.

On edge cases: if `PrepareTimeCheck` fails, for example when no account is stored, the new function returns the default outcome. That default must not equal `kUploadDone`, so I still need to check its initial value. In `RunUpload`, `PrintedStatus` is now created before the config and credentials are read rather than after, so any early error reported to `err` now appears with status printing already active. That ordering deserves a look. Shutting the window while an upload is waiting on the service has to cancel the requests before joining the thread, or the window will hang on close.

A test should drive Ctrl+U against the local service with three states: no stored account, a wrong password, and the right one. It should check that a second Ctrl+U does nothing and says "An upload is still running.", that status lines arrive, and that exactly one message box appears. The wrong-password box should include the service's answer text.